The test for saving a file that another program changed on disk checks the question only on paper. It records the request, checks its id and that the text names the file, then builds a separate dialog to see that Yes, No and Cancel are visible. The user's answer never passes through the real message box. The box could lack the button its text offers, or a click could not return the expected result, and the test would still pass. The test should answer the way a user does, by clicking in the box the program actually shows.

Today the test swaps in a recorder, `rec`, which stores each `TMessageRequest` and returns a canned answer set with `rec.Answer(a.answer)`. After `mitSave->trigger()` it checks `rec.shown[0]` for `sidFileChangedOnDisk` and the path. Then it builds its own `TfrmMsgYNC` from that request with `Prepare` and checks `isVisibleTo` on the three buttons. That dialog is never shown and never answered. The answer that drives the save comes from the recorder, so the path from a click in the real box back to the save logic goes untested.

I want a message-box implementation that still keeps every request but hands the real work to `TMessageDialogBoxes`, so the genuine box comes up modal. Before it returns, it queues a `QTimer::singleShot(0, ...)`. Once the modal loop is running, that callback finds `QApplication::activeModalWidget()`, casts it to `TfrmMsgYNC`, picks `btnYes`, `btnNo` or `btnCancel` according to the wanted answer, and clicks it. Visibility is checked only for the button the user would press, not all three. That matches the question the test really asks: can the user give this answer? If the button is hidden, clicking it would do nothing useful, so the callback records its object name in `missing` and rejects the box so the test doesn't hang. If no such box is up, it reports `ADD_FAILURE`, since returning quietly would hide the fault.

The result comes from `real.Show(request)`, so the mapping from button to `TMessageResult` is exercised too. The default answer is `mrCancel`, which matches the button picked for any answer other than Yes or No. The new box object is local to each loop iteration, so I put `rec` back with `SetMessageBoxes(&rec)` right after the trigger. That happens before the asserts, because an `ASSERT_FALSE` failure returns early and would otherwise leave a dangling pointer installed. I still need to check that the other answer cases use `rec` the way they did and that `TfrmMsgYNC` exposes its buttons publicly.

The test should pin down four things. The box was shown with the right id and with the path in its text. `missing` is empty. The note in the file and the bytes on disk then match each answer exactly as before.